Opening a plain-text file in the editor and saving it turns the file into RTF. Save always writes RTF whatever the file's extension, so a .txt file comes back full of RTF markup. Saving a plain-text file should write plain text again, keeping its encoding (UTF-8 or Windows-1252), any UTF-8 byte-order mark, and its line ends. Save As should write plain text for a name ending in ".txt" or when the user picks the "Text File" entry, and RTF for ".pvs" or ".rtf". Without this, users cannot use the editor on ordinary text files.

Today LoadBytes tries RtfReader::Read and otherwise decodes the bytes with DecodePlainText into the document. It returns nothing, so the caller never learns whether the file was plain text. Save always runs RtfWriter::Write and replaces the file through DurableFile. The information about how the file was written is lost at load time, so Save cannot write it back the same way. I'll make LoadBytes and Load return a small description of what the file held: RTF, or plain text with the form DocumentText::PlainFormOf derives from the raw bytes. Save then takes that description and returns what it actually wrote. Giving the parameter a default of RTF keeps existing callers compiling unchanged.

For plain text, Save takes PlainText(doc), passes its UTF-16 units to DocumentText::EncodePlainText, and replaces the file with those bytes. If the form is Windows-1252 and the text now contains a character that code page lacks, encoding fails. In that case I'll switch to UTF-8 rather than throw or drop characters, and return the altered form so the caller can show a note and remember the new encoding. The decision for Save As is a separate pure function. The suffix, compared in lower case, overrides the dialog entry. When plain text is chosen, the current form is kept only if the document already came from plain text; otherwise the result is UTF-8 with line feeds.

The document area has to store the current form. It sets it after Open and after reloading the current file, resets it for untitled documents, passes it to SaveTo, and compares the written form against the requested one before overwriting it. Tests should pin down the suffix precedence (".TXT", ".rtf" with the "Text File" entry chosen, an unknown suffix). They should also cover a round trip of CRLF Windows-1252 text and of UTF-8 text with a byte-order mark, and the fallback to UTF-8 when a character outside Windows-1252 is present.